The converter's setters and getters take a bare bool to choose which side of the conversion they act on: true means source, false means target. Call sites read like `set_tm(0, 0, 0, 9, 0.9996, false)`, so a reader has to recall what the trailing false means, and one wrong literal silently configures the wrong side. I want that side argument to name the side at every call: in the converter's API, in the EPSG/pcs.csv and WKT loading paths, and in the tests. Behaviour must stay exactly the same. Only how a side is spelled changes.

Right now every per-side operation on GeoProjectionConverter takes a plain bool. That covers set_tm, set_lcc, set_aeac, set_hom, set_os, set_utm, set_epsg_code, the unit setters such as set_elevation_in_meter and set_coordinates_in_meter, and the getters get_projection, has_projection, get_coordinate_factor and get_unit_epsg. True selects the source and false the target. In the geo conversion tests this shows up as `f.set(changed, true); f.set(changed, false);`, and the one test that sets a TM target carries a comment to explain what the false means. That comment is the tell: the value does not explain itself.

The underlying problem is that a bool argument is indistinguishable from the other positional parameters. Several of these setters already take a bool of their own. set_utm's third argument is a hemisphere flag, and the side comes after it, so `set_utm(32, 'U', true, s, ...)` stacks two bools side by side. Anything convertible to bool is also accepted silently. A scoped enum, GeoSide with source and target values, makes each call state its side and lets the compiler reject an int or a stray hemisphere flag in that position. I prefer this to named wrapper functions like set_tm_source and set_tm_target, because that would double every setter. I also prefer it to leaving the bool and adding comments, because nothing would enforce them.

This is a signature change, so every caller has to move together. In set_projection_from_ogc_wkt, the elevation-unit choice, set_epsg_code, the lcc/tm/aeac setters and the coordinate-unit choice all pass GeoSide::source, where they passed true before. In the pcs.csv loader, set_pcs_projection and set_pcs_code take a GeoSide side parameter and forward it to each family setter unchanged. The converter-model tests loop over both sides with GeoSide values, and their SetterCase lambdas take GeoSide. Inside the converter, wherever the bool picked an array slot or a member pair, it now maps from the enum. That mapping needs care so source still lands where true used to. Anything else that calls these setters, such as command-line parsing, probably needs the same treatment, and a full build will point to any I miss.

In these tests the Family table's std::function signature becomes `void(GeoProjectionConverter&, GeoSide)` and each lambda forwards the side. NewEllipsoidRecomputesBothSides sets both sides and then iterates `{GeoSide::source, GeoSide::target}`, comparing each side's derived parameters against a freshly built converter's source projection. FeetCoordinatesAreScaledForProjectedFamilies and AbsurdInputEndsUnchangedOrFinite set only the source. NothingToConvertFromLeavesThePointAsItIs now sets a TM on GeoSide::target and checks that to_lon_lat still refuses. The comment stays, and the enum now makes it obvious.

There is one edge case to watch. A braced list like `{GeoSide::source, GeoSide::target}` deduces an initializer_list of the enum, which works fine in a range-for. Any place that defaulted the side argument, such as a default of true, needs a default of GeoSide::source, or the call sites change meaning. I should keep the defaults aligned with what they were.

For testing, the existing suites already pin behaviour. If every expectation holds with the enum in place of the bool, the rename preserved semantics. The target-side test is the sharpest check, because a swapped mapping would make to_lon_lat use the TM set on the target. The target-side test confirms that the target is never treated as a source.